When the database connection drops in the middle of a press (saving an order, or F8 on a table whose bill has already printed), the failure box promises that the till will say what became of it. Afterwards the till stays silent: nobody learns whether the order was saved or whether the printed bill was posted. The till should say so once the database answers. This should also happen while it waits at the next customer's waiter prompt or, in touch mode, at the table picker. A printed bill must then be posted exactly once, and a bill reported as "not printed" must never print afterwards.

The server-loss tests currently treat silence after recovery as success. After a press that finished despite a fault, after the upkeep in orderSentWithoutItsTable, and after F8 in billPrintedBeforePostingFailed, they assert that MessageBox::history() is empty. Once the till keeps its promise and tells the outcome, each of those assertions fails, even though the till is doing exactly what we want. These tests need to change along with the behaviour.

I won't simply loosen them to accept any box. That would hide a real regression, such as a stray error box from the upkeep. Instead I'll add a small helper, onlyOutcomesTold. It passes only when every box since the history was cleared is one of the outcome texts: "is posted now", "was not saved", or "was saved before the connection". The lost-answer tests in the other file get a similar toldOutcome helper, which also covers the taken/not-taken wording, so the two suites agree on what counts as a plain outcome. In billPrintedBeforePostingFailed I'll be stricter. I'll read the bill number first, then expect exactly one box whose text is the full "Invoice # N, printed before the connection to the database went, is posted now." That fixes both the count and the wording.

The new behaviour that most needs coverage is the wait after F8. Once the bill is printed and its posting fails, the till moves on to the next customer and sits in a modal loop. The upkeep running under that loop has to post the bill. printedBillPostedWhileWaiting covers this and is parameterised by engine and by whether the personal VendPage setting puts the table picker after the waiter prompt. It resets till.nextCustomer because the test answers those dialogs itself.

A QTimer polls QApplication::activeModalWidget(). A NumEntry with a password echo mode means the waiter prompt, and a widget inheriting TableEntry means the picker. If the till is at the prompt while the fault hasn't fired yet, or while we are aiming for the picker, the timer lifts the fault, types 4321 and confirms. Once the till is at the target wait, it lifts the fault, runs ClaimRecovery::recover(), and records the number of posted journal entries. It then leaves a WaiterAnswerer to let the till carry on.

The test asserts several things. The "is printed but could not be posted" box appeared. The bill was posted once during the wait and is still only once at the end. tillclaims is empty. BURGER appears on the printed invoice only once. That pins both no double posting and no reprint.

One edge case belongs in nothingDoneAfterNotDone. When an F8 box says "Its bill was not printed" and no not-done box appeared, the till must not print that bill afterwards. I'll compare the relevant entry of done() before and after, which is probably the bill printouts and still needs a check against done(). I'll fail with the action, the statement number and the boxes if the entry changes. The break comment for the case where something was sent should also be reworded, since the box now says what became of it.

The production side (PressOutcome, OrderDesk keeping the claim action only for the press's own work, and dockets sent at the upkeep naming the order's waiter) is handled in those files. These tests only have to pin the outcome wording, the once-only posting and printing, and the behaviour while the till waits.